When a handler on the latency calculator's network setup page raises an error, the error is not caught at that handler. This applies to a button click, a popup-menu action, a drag over the panel, or a mouse press on an element. The error leaves the handler and travels through Qt's event dispatch until the application's last-resort handler picks it up. Handlers should report their own errors the way the other guarded handlers in the program do: show the message once, leave nothing counted as escaped, and let the user carry on with the page.

Today the page wires every signal with a plain connect. That covers the panel's OnPaint, DragEnter, DragOver and DragDrop, the popup menu's New and Remove entries, and the context-menu request. It also covers the Move Left, Move Right, New, Reset and Copy buttons, the MouseDown of the nodes built in CreateNode, and the DragOver, EndDrag, MouseDown, OnRemove and StartDrag signals of each element made in NewNetworkButtonClick. Nothing stands between the slot and Qt. If a slot raises one of our errors, for instance while validating a network's settings, the exception unwinds through Qt's signal and event machinery. That machinery is not built for exceptions. The only thing that catches it is the application object's last resort, which shows the message but also counts it as escaped. For us an escaped error is a fault, not a normal path.

The project already has a guarded form of connect in controls/Guarded.h. The main-form test for an error in a handler now uses it and checks that TApplication::TakeEscapedErrorCount() stays at zero. The fix is to route every connection on this page through GuardedConnect, so each slot's errors are caught and shown where they happen. I could instead wrap each member slot and lambda in its own try/catch. That would mean a dozen copies of the same boilerplate, and any new connection made later would quietly drop it. A single connect-like call keeps the guard on the wiring, which is where a reader will look for it. It also takes the same sender, signal, context and slot arguments, so the lambdas and member-function pointers stay as they are. I should confirm that the guarded form keeps the context object's lifetime semantics, so the connection still dies with the page.

The dynamically created elements need the same treatment as the fixed widgets, because their signals fire during drags and removals. I must not miss the connections in CreateNode or in NewNetworkButtonClick. The network button's own menu actions, Properties and Remove, live in its own source file and should be switched as well, since a Properties dialog rejecting input is a likely source of errors.

On drag handlers, a guarded lambda that throws before calling acceptProposedAction leaves the event as it arrived, and a move after an accepted enter arrives already accepted. A refused drop is the sensible outcome after an error, which a move that arrives accepted does not give. The DragDrop lambda captures nothing and only checks the MIME data, but guarding it costs nothing and keeps the page uniform. The paint handler is guarded too. An error there is shown rather than left to escape, though a repeating paint error could show repeatedly. That case probably deserves a look on its own, but it is not something to design around here.

Separately, the drag tests show that the element should take drops itself. Without that, a drag over an element falls through to the panel, which moves the dragged network into the element's cell. That belongs to the network button's constructor, which now accepts drops. The new tests drive real window-level drag events to pin down this behaviour.

For tests, the main-form suite should start from a layout holding an Ethernet network at zero Mbps. It should then trigger the resulting error through a real tab click and a real button click. Each case should check that the message appears once and that the escaped-error count stays at zero. A separate test should keep the last resort honest by having an unguarded object leak an error and checking that it is both shown and counted.